The solution record and the UBX frame encoder sit in test-support and node-internal places. Tools, benchmarks and fuzz seeds reach into the test-only namespace to build frames. Meanwhile the status-word bit layout (IMU calibrated, attitude state, RTK state) is hand-coded in more than one place. We want the record, the encoder and the status-word layout to live in one shared home that everything uses. That way the drive simulator, the tools and the conversions agree on the bits.

Right now this drive header pulls the record from the solution directory and the encoder from test support, and it names its extension as test::SolutionExtension. It also builds kDriveStatusWord by hand, shifting bit 6 for IMU calibrated, 3 into bits 9-10 for attitude and 2 into bits 11-12 for RTK. The message conversions decode the same bits with their own status_bits helper and separate shift/mask pairs. So the layout is written twice, and if one side drifts, the simulated host sends a word the node reads differently. I'm moving the encoder types out of orvex::test into orvex, under a ubx include directory. I'm also adding a status_word header that holds both directions: a constexpr make_status_word for the sender and attitude_state, rtk_state and imu_calibrated for the reader. The constant here becomes make_status_word(true, 3, 2). I'd rather have that than keep the shifts and only fix the comment.

Every user needs its includes and test:: qualifiers updated. That covers the stream and capture tools, the benchmarks, the fuzz seed generator, the conversions and the e2e tests. The e2e harness headers move under support as well. A test should check that make_status_word(true, 3, 2) equals the old literal value. It should also check that each accessor gets its field back for every 2-bit value and for the calibrated flag.